Creating a database with a Windows-style path such as C:\Inetpub\data\site.mdb does not work as it should. Today the path is resolved against the current folder on the host, so the file lands somewhere odd instead of at that location inside the machine root. A Windows path given to create should name the file at that place on the emulated C: drive, and create should fail clearly when the name maps to no file.

Today Create passes the given path straight to fs::absolute. A drive-letter path like C:\... is not absolute on the host, so it gets joined onto the current working directory and the file ends up below wherever the command was run. DataSource already recognises Windows paths with an inline check: a letter, a colon, then a backslash or slash. I am pulling that check out into IsWindowsPath so that Create and DataSource use the same rule and cannot drift apart. When the path is a Windows path, I map it through platform::HostPath, which the machine setup code already uses to find files like MsAdo15.dll under the root. Every other path still goes through fs::absolute as before.

HostPath returns an optional. If it comes back empty I throw a DbError saying the name maps to no file, rather than creating something in a surprising place. The existence check and create_directories on the parent then run on the mapped path, so the Windows folders are made inside the root. Tests should check that create with a C:\ path puts the file under the machine root and not under the current folder, that a forward slash after the colon (C:/...) is treated the same way, that a relative path still resolves against the current folder, and that a Windows name that maps to nothing gives the error.